The demo smoke test proves that the fpctl steps and the fpmanager login work on the simulated printers. It never exercises a print job that goes through the fingerprint backend. So a regression in the part users actually depend on could pass unnoticed: the verification window appearing, a verified job reaching the printer byte for byte, and an unverified job being cancelled after its time runs out. The test should cover both outcomes end to end, keep a picture of the verification window, and give the longer demo enough time to finish.

Today TestFpctlDemo::runsToTheEnd starts the demo script in its own process group and gives it 240000 ms to finish. If it does not finish in time, the test kills the whole group. It then checks the output for a fixed set of lines, from the identify step through the fpmanager login to "Demo finished: every step ended as expected.". It also checks that no line starts with "demo: ". Finally it loads each picture kept in the artifacts directory and checks that the fpmanager main window is 649×503. Nothing here checks printing through the fingerprint backend, because the demo does not do that yet. The demo script will need new steps for it, and those probably live elsewhere and still need writing.

I plan to extend the demo with two print jobs. The first should be verified and printed; the script should report that the printer got the job's 63 bytes unchanged. The second should time out and end with the backend's cancellation message, "No fingerprint was verified in the time allowed; the print job is cancelled.". I will assert both lines by exact text, since the byte count and the wording are what prove the job passed through intact and the cancel reason reached the user. The verification window is worth a screenshot, so demo-print-window.png joins the picture list. That means it is removed before the run and must load afterwards. I will also pin its size to 400×300, matching fpverify's window, the same way the main window's size is pinned.

The unverified job has to wait out its timeout, and the two prints add Xvfb work. So 240000 ms is no longer enough, and I am raising the limit to 400000 ms. The kill-on-timeout path stays as it is. The file's header comment should also describe the new printing check.